Today every threads-list request rebuilds and re-serialises the whole thread list, even when nothing has changed since the last request. Busy clients poll this method often, so the repeated work wastes time. Replies should reuse JSON that is already prepared whenever it exists, and the output should stay the same.

Right now ConnSession::threadsList returns n_->Threads(), and jsonrpc::Any then writes that value to JSON through json::AppendJSON for every reply. The node probably already keeps a listing with its JSON text prepared, which n_->listing() gives me. I want to send that text as it is. Parsing it back into a value would throw the saving away. Handing over a raw string would not work either, because AppendJSON would quote it. So I add a small wrapper in jsonrpc that holds a shared_ptr to const text. Any's Holder gets an if constexpr branch that appends the text as it stands.

The listing's json can be empty, which probably means nothing is cached yet. In that case I fall back to Threads(). I build the shared_ptr with the aliasing constructor on l, so the listing object stays alive while the reply is written. A test should check that the cached path and the Threads() path give byte-identical replies. It should also cover the empty-cache fallback.